The MIDI, wave and CD decks each carry their own copy of the same transport behaviour. This covers stopping the deck timer, switching the transport slots between busy and idle, repeated scanning, wrapping skip to the next or previous item, handling dropped files with the "none/some dropped" warnings, painting the background, repainting, and the loop button. The copies have already drifted slightly in form, and any fix has to be made several times. I want the MIDI deck to share that behaviour with the other decks. What the user sees should stay exactly as it is today.

Today the MIDI deck hand-rolls every piece of transport plumbing. stopTimer kills kMidiDeckTimer only if g_state.timerRunning is set, then clears the flag. showBusy disables Play, enables Pause, Stop, both scans, Previous and Next, and disables the playlist button. midi_ShowLoaded does the reverse. It latches the playlist button on whether any MIDI is loaded, enables Play, disables Pause and Stop, and enables the scan and skip slots only when enableSkip is true and something is loaded. scan advances positionTenths by a growing step, clamped to zero and to the record's lengthTenths, and repaints the time. skip wraps forward. Going back, it steps to the previous item only if under ten tenths have played; otherwise it leaves the index where it is. The wave and CD decks contain nearly the same code with different timer ids, counters and tenths fields.

The cause is simply that DeckControls was only ever a bag of small button and slot helpers plus scanStep. Each deck grew its own state transitions around them. I'll raise the level of DeckControls so it owns whole transitions: repaint, stopTimer, showIdle, showBusy, scanRepeat, skipIndex, createLoopButton, toggleLoop, paintBackground and a drop loader. Then the MIDI deck becomes a thin caller. I parameterise on the things that really differ rather than on deck identity. Those are the timer id and its running flag, a canSkip boolean for busy (true for MIDI and CD, !recording for wave), the scan length, the index/count/tenths for skip, and the background part id. That avoids a deck-type switch inside the shared code and keeps wave's recording special case in the wave deck, where its record-button latching already lives.

The drop handler is the subtle one. The loop counts every file it touches as tried. A file of the other deck's type is handed off to that deck's take function and ends the loop; a MIDI deck passes kObjWave with wave_TakeFile. A file of its own type is loaded through obj_LoadMidi, which gives back the file's index on success, and the loop keeps the index of the last success. The warning choice depends on those counts: the none-dropped message when nothing loaded, the some-dropped one when fewer loaded than tried. So the helper must take both type ids and both callbacks, and return loaded and last, because the deck still decides whether to adopt last as the current item. It only does so when idle, and it calls midi_ShowLoaded only if something loaded. The message ids and caption move into DeckControls with the same numbers, so the local kStrNoneDropped and kStrSomeDropped constants go away here and in the wave deck.

For the loop button, toggleLoop takes the loop flag by const reference. The frame's command handler flips rackState().midiLoop, and the latch has to read the value after that send, just as the inline code read state.midiLoop after sending. Passing by value would latch the stale state. The frame is now looked up through rackState() inside the helper, so it needs to keep the same isWindow guard.

Other things to adjust: the wave deck's showBusy, scan, skip and dropFiles, and the CD deck's stopTimer, showBusy and next, all switch to the same calls. DeckControls now needs headers for message boxes, the object store, the digit display, rack state and bitmaps. Includes that the MIDI deck no longer uses, such as the graphic cache, still need a look. scanStep disappears, so I should check that nothing else calls it.

Tests should pin down skipIndex: Next wraps from count-1 to 0, and Previous wraps from 0 to count-1 when tenths < 10 but returns the index unchanged at 10 or more. For scanRepeat, speed grows every 16th repeat, and position clamps at 0 and at length. For the drop loader, the none/some warning selection and the early break on a cross-deck file are what matter. Finally, the busy and idle slot states should match the old per-deck patterns for both canSkip values.